The setting wizard's directory page lets a new entry choose a file list that another stored entry already uses. Those two entries would then take each other's items for deletions. The page should refuse such a list, name the entry that owns it, and keep the user on that page.

In CSettingWizardDirectory::Validate the file list passes through CheckFile, CheckOutside and CheckList. Nothing compares it against the lists of other entries. That check already exists inside CSettingsSession::CheckListUnused. It skips the entry itself by object ID and skips entries with no "dic" or with direction "1to2". It resolves links and also catches a list that is the same path or lies below it. The wizard has no session, only Settings() and Entry(). So rather than copy the loop, I move its body into a free CheckListUnused(settings, list, entry) in a new ListOwner header. The session method then only forwards to it, and the wizard calls the same function. The result chains into the existing Accept sequence, so the first failure stops validation and focuses m_list.

A test should store another entry whose "dic" is a shared list. It then drives the wizard to the directory page and types that list. One message box should appear, containing "エントリー[他]が使っています". The wizard should stay on PAGE_DIRECTORY, and the entry count should remain 1.